Each gallery test currently starts the program's own scroll-bar styling itself. When a test forgets, its screenshots show the stock scroll bars instead of the ones users see. Every view drawn in the test run should use the program's scroll bars, the way the program starts them, without each test having to remember.

Right now the ProcessDetail gallery test, like many other gallery tests and fixtures, calls ScrollerRestyler::start() at its top, next to Motion::setEnabled(false). The Processes, Settings, Sheets, Net, Energy, MemDisk, Pages and Languages galleries do the same. That call belongs to the whole application, not to one shot. Repeating it per test is noise. A test that leaves it out silently renders different scroll bars, and the result depends on which tests ran before it in the same process.

I'll start the restyler once in the test runner's main, right after the QApplication is constructed and before the tests run, mirroring how the program starts. Then I drop the call and the ScrollerRestyler include from each gallery, this one included. Motion::setEnabled stays per test. I still need to check that start() behaves sensibly when it runs before any test sets an appearance. I also need to confirm the gallery screenshots look the same as before.